The engine's tests only ever run against this machine's C library rounding. On another processor, exp, ln, pow, sinh and cosh may differ in their last bits, and a test might then fail. We need a way to run the whole engine suite with those results perturbed, so such fragility shows up here first.

The engine fixture's ResetEngine puts the host, error flags, StopFlag and variable tables back to a clean state before and after each test. It has no idea that library results can now be moved in their last places. That movement is being added in the elementary functions and the power operator through LibraryResult and a LibraryRoundingSeed, where 0 leaves results untouched. The extremum tests loop over their own seeds. Every other test still always runs with whatever seed the last test happened to leave behind. I'd rather not loop seeds inside every test. Instead I'll let the whole run pick a seed from the VEXAL_LIBRARY_SEED environment variable and reset LibraryRoundingSeed to it in ResetEngine, so each test starts from the run's seed.

An unset variable gives 0. strtoull parses the text as base 10, and a malformed value also probably ends up as 0, meaning the results are left as they are. A test worth writing checks that a run with VEXAL_LIBRARY_SEED set to a nonzero value still passes. It should also confirm that a test which changes the seed, as the extremum loops do, does not leak that seed into the next test.